The settings window behaves like an unrelated top-level window. The window manager places it anywhere, it does not stay with the main window, and it has a fixed 520×480 size, so users cannot enlarge it when a tab needs more room. It should open centred on the main window, stay with it, and be resizable. It should keep its starting size while never shrinking below what its tabs need. Esc and the close shortcut should still close it.

Today SettingsWindow is a plain QWidget created with Qt::Window, and it calls setFixedSize(520, 480) before building its tab column. Qt::Window makes it an independent top-level, so the window manager has no reason to keep it with its parent or centre it there. The fixed size locks out resizing. It also overrides the layout's minimum, so content that grows, for example from longer translations or more rules, gets squeezed. I will change the flag to Qt::Dialog. To the window manager that marks it as a transient dialog of the parent, which gets the placement and stacking I want.

I will not turn it into a QDialog, because there is nothing to accept or reject. The existing QShortcut loop over QKeySequence::Cancel and Close can stay as it is. It still closes the window with the keys a dialog would use, and I will reword its comment to say why. In place of the fixed size I will call resize(520, 480) after the QVBoxLayout holds the tabs. The start size stays the same, the layout's minimum size takes effect, and the user can drag the window larger. A test should check that the window is no longer fixed-size, meaning minimum and maximum differ, and that Esc still closes it. Centring depends on the window manager, so a test probably cannot pin it down reliably.